Saving an adjusted inventory count hand-builds the progress dialog around the batch save: it shows the dialog, maps row counts to a percentage, catches database errors, closes the dialog on both paths and shows the error. Other batch-saving screens probably repeat this pattern. The count screen should use one shared path, so the dialog is always closed and failures are reported the same way everywhere.

Today `TformAdjustCount::saveCount` calls `ShowProgress` with 100 steps. It passes `m_count.save` a lambda that turns done/total into a percentage, treating a total of 0 as 100. It catches `db::DbError`, closes the dialog and shows `e.message()`. A `failed` flag keeps the success message and `m_batch.startNew()` from running after an error. The flag and the duplicate `CloseProgress` calls on each branch make it easy to leave the dialog open or report an error the wrong way. This show/scale/catch/close sequence is generic to saving a batch, so it belongs in the batch UI layer, not in each form.

I will add a batch-save progress helper under `inventory/batches/ui`. It takes the parent widget, the title and a callback that receives a row-progress reporter. It returns whether the save succeeded. The form then shrinks to one call plus `if (saved)`, and I drop the `TformProgress` include. I keep the comment that a failure applies nothing, because that guarantee comes from `save`, not from the UI. The helper still has to handle a total of 0, and close the dialog before showing the error. Tests should check three things: a `DbError` makes the helper return false with the dialog closed and the batch not restarted; a zero-row save still reaches 100%; a successful save reports the applied count and starts a new batch.